Unit and Quantity in the Python bindings both expose the same arithmetic: products and quotients with each other and with plain numbers, plus == and !=. Today each class spells out that identical list of operators separately. If an operator is later added to or changed for one class, the other can silently fall out of step, and Python users would then see the two types behave differently. I want the shared operator set to be defined once and applied to both classes, with no visible change in behaviour for Python users.

In `bind_unit` and `bind_quantity`, the `py::class_` chain for each type repeats the same seven operator registrations. These are `py::self * py::self`, `py::self / py::self`, multiplication by `double()` on either side, division by `double()`, and `==` and `!=`. They sit in the middle of each chain, next to `__pow__`. Each class also keeps its own `__pow__`, `convert_to`, string conversions and other members, and those differ between the two. Only the operator block is truly common. It is the part most likely to drift, because the C++ operators for both types are meant to form one algebra: mixing a Unit with a number gives a quantity.

I will write a small function template over the bound class type that applies those seven registrations. To call it, each `py::class_` has to become a named local (`unit`, `quantity`) and not an anonymous temporary. I pass it to the helper and then continue the existing chain from that local. A macro would also remove the repetition, but a template is type-checked and reads like the rest of the file. I also considered a free loop over operator objects, which does not fit, because each `py::self` expression has its own type.

Registration order does shift: the operators are now added before the other members, and for Quantity even before `py::init`. As far as I can tell, nothing else in these two functions defines `__mul__`, `__truediv__`, `__rmul__`, `__eq__` or `__ne__`, so no overload list is reordered against another definition. Within the helper the order is the same as before, with self*self ahead of self*double, so pybind11's overload resolution should try candidates exactly as it does now. I still need to confirm that the C++ `operator*`, `operator/` and comparison overloads exist for both Unit and Quantity with these exact operand shapes. They must already, since both chains already register them.

A test should check results, not just that calls succeed, for both classes. It should cover `Unit * Unit`, `Unit / Unit`, `Unit * 2.0`, `2.0 * Unit` and `Unit / 2.0`, and the same set for Quantity, including the result types. It should also cover `==` and `!=` returning the expected booleans. It should confirm that `**`, `float()` on a Quantity, the Quantity constructor with `value` and `unit` keywords, and `str`/`repr` still work, so the restructured chains have lost nothing.